The console's properties dialog has no way to set up the now-playing ("now & next") output or the stream settings, so operators cannot change them from the dialog. Add a tab to the properties dialog for editing now-playing and stream settings. It should open with the current values and save them together with the other properties when the dialog is confirmed, and only then.

Today TfrmQelProperties builds a tab widget with a General tab and a Loudness tab, fills the fields from core_.PropertiesShown(), and in Confirm collects Values(), calls accept(), then core_.ApplyProperties(values). The settings object already carries NowPlaying and Stream members, probably stored under the "[Corvane_NowPlaying]" and "[Corvane_Stream]" sections, but nothing in the dialog reads or writes them. I plan to use an existing BroadcastPage widget from the broadcast UI code and put it in its own tab right after General, labelled "&Now Playing && Stream". The doubled ampersand keeps a literal "&" in the label. The "&N" mnemonic still needs a check for clashes with the other tab and button accelerators.

I could fold these values into PropertiesValues, but that struct belongs to the console. Instead, the page takes the two settings structs directly: Show at the end of construction, and NowPlaying()/Stream() on confirm. In Confirm I write them into core_.MutableSettings() before ApplyProperties, relying on ApplyProperties to persist the whole settings object. I still need to confirm that it really does. Cancel must leave both settings untouched. The header needs a forward declaration and a broadcast_ member. A test should check that confirm stores the edited values and saves them, and that cancel changes nothing.